Several running copies of the program can back up the same recipe file at once, and today they interfere. Before each backup, a run deletes every partial copy in the backups folder that it did not start itself, including one that another run is still writing. Two runs can also pick the same name within one minute. Backups are ordered by the clock in their names, so a clock change can make pruning delete the wrong ones. Backups from concurrent runs should never clash, only truly abandoned copies should be removed, and the newest ten should be kept in their real order.

Right now `copyInFolder` takes `runMutex` and removes every `*.mdb.partial` whose name matches `backupName` and is not in `reservedNames()`. That set lives only in this process, so another run's copy in progress looks abandoned and gets deleted. `newBackupPath` picks a name stamped to the minute and adds a number while the name, its partial, or a reserved name is taken. Between that check and `StartCopy` creating the file, another process can pick the same name. `keepNewest` lists and deletes with no coordination, so two runs pruning at the same time can each count the other's newest backup among those to keep. `olderFirst` sorts by the time text and then the number, which trusts the clock.

The root problem is that ownership of a copy is only known inside one process. I will make it visible on disk with a file lock. A writer holds an exclusive lock on its partial copy until the copy is renamed into place or removed. Any other run can then tell an abandoned copy from a live one by trying the lock, and this works however the writer ended, crash included. `reservedNames` becomes `heldCopies`, a map from target to `FileLock`. Dropping an entry releases the lock, so `startedBackups` still forces it into existence first for destruction order. A small `letGoOf` replaces the repeated erase-under-mutex in `putInPlace`, `discardCopy` and the failure path.

Naming, sweeping and creating a copy must also be atomic across processes. Otherwise a sweeper could find a freshly made partial that is not yet locked and delete it. So under an exclusive lock on the backups folder I remove abandoned copies, choose the next name, call `StartCopy` so the partial exists, and lock that partial. Only then do I release the folder and step the copy, which is the slow part. To make that possible, `writePartial` splits into `stepCopy`, which only steps, and the creation done by the caller. `writeCopy` keeps its own create, remove-on-failure and rename sequence. If the partial cannot be locked, I reset the copy, remove the file and throw, leaving nothing behind.

Naming and ordering move into a `BackupNames` helper. It chooses the next name from the folder's entries, including partials, and orders the list by a number that grows with each backup rather than by the clock. Names from before the numbering have to sort older than any numbered one. I need to check that the helper handles this. `Backups::list` just maps its `oldestFirst` order to paths. Since every name is chosen under the folder lock from what is actually on disk, two runs cannot collide.

There are two edge cases. First, a lock taken on a path whose writer already renamed the copy away may in fact be on a new file with the same name. So before removing a file, `removeAbandonedCopies` checks that the lock it holds is still on that path. Second, `keepNewest` takes the folder lock too. If the lock fails, it skips pruning rather than failing a backup that is already in place, and the next backup prunes instead. The header comments should describe the new naming and say that the returned name's copy is locked, not reserved.

Tests should pin down a few things. Twelve backups made back to back must come out as the last ten, oldest first, even within one second. In a folder with old-style names, numbered names, one unlocked partial and one partial locked by the test, the new backup must take the number after the highest one, including the one on the locked partial. The unlocked partial must be gone and the locked one must remain.